The same 24-bit BI_RGB BITMAPINFO header is filled in by hand in several places in the Windows imaging code: CxImage::Stretch, the PSD decoder's DIB creation, and metafile playback. Each copy sets the same fields, and only the sign of the height differs. I want one shared way to build this header, so the copies cannot drift apart and future uses stay consistent.

Today CxImage::Stretch builds the header field by field. It zero-initialises the BITMAPINFO, then sets biSize, width, a negative height for top-down rows, one plane, 24 bits and BI_RGB, and passes it to the stretch call. The PSD decoder's CreateDib writes the same fields with a positive height for a bottom-up image, and then adds pixels-per-meter values. Metafile playback does the same again with -height. Only the height sign varies, so I'll make a small helper in a shared imaging header that takes width and a signed height and returns the filled struct. Each call site keeps choosing its own sign.

Passing the height through signed keeps the row-order decision visible where each call is made, which is better than hiding it behind a boolean. The helper has to leave every other field zero, because the PSD path still sets biXPelsPerMeter and biYPelsPerMeter itself afterward. Each caller needs the new include. The result should match byte for byte what the hand-written code produces. A test should check that the header fields are identical for a positive and a negative height, and that the PSD resolution fields still come through.